When a PKCS#11 module's C_FindObjects reports more handles than the batch it was given, container listing quietly clamps the count and lists whatever sits in the batch. Such a count no longer says which entries the module wrote, so the listing should fail with an exception rather than list entries that may be garbage.

In Token::listContainers the loop calls C_FindObjects with a batch of listBatch and then appends batch up to std::min(count, listBatch). That keeps the loop from reading past the array, but it trusts the first listBatch entries even though a module reporting more than it was asked for has broken the call, so those entries mean nothing. I want to check the count right after checkPkcs11 and throw Exception("C_FindObjects", failureWithoutCode) when it exceeds listBatch. I do it before the count == 0 break, and then the plain batch + count is enough, so <algorithm> can go. failureWithoutCode replaces the bare -53 that the Windows library's symbol lookup uses.

A test should fail the listing through the soft token's over-report switch, with both a partly filled batch and a full one. The log should show only C_FindObjectsInit and C_FindObjects, because the throw happens before C_FindObjectsFinal is reached. After that, a fresh token session should list every container again.